Test fixtures that subclass juce::AudioProcessor each have to repeat the same block of empty overrides: program handling, state save and load, editor, MIDI flags, tail length, and so on. The widget test processor and the render-job delay line both carry this noise. Test processors should only have to spell out what they actually exercise, so the fixtures stay short and the boilerplate lives in one place.

WidgetTest::Processor derives straight from juce::AudioProcessor. It therefore has to define every pure virtual as a no-op just to compile: prepareToPlay, releaseResources, processBlock (with a using-declaration to keep the double overload visible), getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the five program methods, and get/setStateInformation. The DelayLine fixture in the render-job tests repeats most of that list. I'll add a shared test-support base, StubProcessor, that supplies these defaults once. Fixtures then derive from it and override only what matters: getName and the apvts here, and prepare/process/latency in DelayLine.

The base has to forward a BusesProperties constructor, because DelayLine passes stereo in/out buses. It probably also needs a default constructor for the widget processor, which still relies on its own Processor() constructor. DelayLine still overrides its own prepareToPlay and processBlock, so the base should keep those overridable. It should also keep the using-declaration for processBlock so that name hiding doesn't come back. getName should stay for each subclass to supply. The new header has to be included in both files. This is a refactor, so the test is simply that the existing widget and render-job tests still build and pass unchanged.